When a level request mid-run finds no level, the level set logs "No level found in LevelSet(...)!" and returns nothing. That part is fine. The problem is that a later request can then pick the start group again, as if a new run had begun. A failed request should leave the run inside a group. Once levels become available again, the run should carry on from the groups after the start instead of going back to it.

My reading of the symptom is that a failed draw in nextLevel clears the set's current group, or otherwise falls back to the fresh-run path. After that, the next successful request goes through the start-group entry again. That path should only run after reset. I still need to check where nextLevel leaves currentGroup when it gives up, and make the failure path leave the run's group state alone. Clearing it would make a failure look like a new run. Only reset should put the set back at startGroup.

I want a regression test that reproduces this with a small config. The set's startGroup is m_start, with acChance = 0, and the other groups are m_a and m_b, each with one level. After reset with a fixed seed, the first request must come from m_start. Then I set every level's chance to 0.0001 so that the next request almost certainly finds nothing. Under a log capture, that request must return null and log the message naming refuseMidSet. After it, currentGroup must not be null.

Next I put every chance back to 100 and make several more requests. Each must return a level, and none may come from m_start. That pins down the part users notice: the start group does not come back mid-run. The fixed seed keeps this deterministic, and acChance = 0 on the start group should keep ordinary drawing from returning there. I end the test with reset so the set is left clean for the other tests.